Each module's test suite ends with a "Templates" test that copies that module's catalog entry value by value: process function pointers, parameter counts, default values, limits, labels, unit flags and work-buffer sizes. These tests check no behaviour. They only repeat the catalog, so every deliberate tweak to a default or a label means editing a test as well. The wanted outcome is module test suites that test what modules do, not a duplicate of their static definitions. Sample-rate-dependent sizing stays covered.

In this file, `AverageTest.Templates` reads `ModuleCatalog[kTypeMobileAverage]` and `ModuleCatalog[kTypeEnvelopeFollower]`. It asserts the mono and poly process functions, parameter counts, the Period parameter's scale, max and default (3/48000), its unit flags, `WorkBufferElements` of 48003, `KeepsVoices`, the follower's makeup-gain name and max, and its `WorkBufferSize`. Several of these numbers are fixed at 48000 Hz. Each one repeats a literal from the catalog table, so the test passes only if two places agree. It says nothing about how the average or the follower behaves.

I plan to delete the `Templates` test outright rather than trim it to a few "important" fields. Any subset I keep would still just mirror the table and would still break on an intended change. The same pattern appears in the delay/echo, dynamics, convolution, filter/distortion, logic/arithmetic, randomizer and melody suites, so I'm removing those tests together for consistency. Their behavioural tests, such as `FollowerGainClipsAndUndefinedValuesRestartIt`, stay as they are.

`AverageRateTest.BuffersAndLimitsFollowTheRate` is not a copy of a literal. It calls `init(44100.0f)` and checks that `WorkBufferElements` becomes 44103, which pins how the catalog entry follows the sample rate, so I'm keeping it. After the deletion I need to check that helpers used only by the removed tests, such as `Name`, `Label` or `T`, are not left unused and trigger warnings. I also need to confirm that wiring mistakes, like a wrong process function pointer, would still surface through the render-level tests. That second check probably needs a look at the rendered tests rather than an assumption.